Two places each have their own way of getting the raw SQLite handle out of a Qt database connection: the write-transaction code and the solar date function registration. The copies differ slightly, and only one checks that the connection is open. We want one shared, consistent lookup that both use.

Right now the write-transaction file has a private handleOf in its anonymous namespace. It returns null when there is no driver, when the variant is invalid, or when its type name is not "sqlite3*". The solar functions file has its own sqliteHandle. That one also returns null for a connection that is not open, and it reads the pointer through a non-const data() call. Keeping two copies invites drift. I want a single helper in the sqlwrite namespace that keeps the open check. Since the function only reads the variant, constData() fits.

I move the function out of the anonymous namespace, rename it sqliteHandle, and declare it in the header with a forward declaration of struct sqlite3. That way the header does not need the SQLite include. fileInPlace switches to the new name. A closed connection now gives null, and fileInPlace returns true for a null handle, just as it does for a missing one. The solar file deletes its copy, includes the header and calls sqlwrite::sqliteHandle. Tests should pin that a closed SQLite connection, or a non-SQLite driver, yields null, and that an open SQLite connection yields a non-null handle.